Looking up an object's block through its hint happens on every use, and that path is slower than it needs to be. Make hinted lookups cheaper. Blocks must still stay at a fixed address as more are added, because callers hold references to them.

Today object_blocks keeps its blocks in a mutable std::deque. That is what keeps references valid as blocks are appended. But hinted() runs on every access. It compares the hint to m_blocks.size() and then indexes the deque, and deque indexing goes through the deque's own map arithmetic. I want a layout where growth still never moves a block and a place turns into an address with cheap arithmetic. A plain vector would be fastest to index, but it relocates its elements on growth and would break the references handed out by of() and find().

So I store fixed-size chunks: a vector of unique_ptr<object_block[]> with a chunk_size of 64, plus m_count. Since 64 is a power of two, place / chunk_size and place % chunk_size become a shift and a mask. A private at() does the indexing. place_of allocates a new chunk whenever the new place is a multiple of chunk_size. hinted() now bounds-checks against m_count, and every m_blocks[...] in for_each, of, find and erase goes through at(). Freed places are still reused from m_free, and erase still resets the block. A test should add more than 64 objects, keep a reference from the first chunk, check that it still points to the same block and holds its key, check that a stale hint at or beyond m_count returns nullptr, and check that reuse after erase works across a chunk boundary.